Today, approximate coordinates always put the seed station at LOCAL_FALSE_ORIGIN north and east with elevation 0. Users need to set the seed's own local north, east and elevation, for example to match an existing grid, so that every other station follows from there.

Right now ComputeApproxCoordinates converts each known station's geodetic position to a Cartesian point, takes its offset from the seed in the local frame, and adds LOCAL_FALSE_ORIGIN to north and east, with the elevation left at local.u. The seed's local coordinates are fixed, and callers cannot line the output up with coordinates they already have. The natural place for the wanted values is SeedPosition, which already carries the seed's latitude, longitude and height. I give it north, east and elevation fields that default to LOCAL_FALSE_ORIGIN, LOCAL_FALSE_ORIGIN and 0, so existing callers keep their current results. I also update the header comments so the seed reads seed.north, seed.east and seed.elevation.

The elevation needs care. Adding 0.0 to a local.u of -0 gives +0, and the file writes those two differently. So when seed.elevation is zero I keep local.u as it is and add only otherwise. North and east are offset by a nonzero value by default, so their default output has no such issue. Tests should check that a custom seed appears exactly at its given values and that other stations shift by the same amounts. They should also check that default output is unchanged, including a negative-zero elevation written as before.